The ladder tests build random 32-byte inputs with a helper that lives only in one test file. Other tests need the same inputs, for example to exercise the batched ladders now being spread over the shared pool. Make that helper available to every test through the common test utilities.

The ladder test file defines its own random_values in an anonymous namespace. It returns a vector of 32-byte arrays, and each array is filled from a ChaCha8Rng. The shared testing header already holds hex_array, read_rows and to_hex in velto::ot::testing. So a second test that wants seeded random points, such as one checking moller_ladder_batch_spread against the plain batch, would have to copy the helper.

I'll move it into the testing header as an inline function, next to hex_array. The header then needs crypto/chacha.hpp for the rng type. The ladder test drops its local copy and pulls the helper in with a using-declaration, as it already does for the other helpers. The body stays the same, so outputs for a given seed do not change. A test should confirm that the same seed still gives the same values, and that n of zero gives an empty vector.